Several small parsing helpers in this file (copyCut, nextToken, parseLong32, parseULong32) still write single-statement if and while bodies without braces. The rest of the codebase requires braces on every control-statement body. We want these helpers brought in line with that style, so they read consistently and a later edit cannot silently fall outside a guard. Behaviour must stay exactly the same.

Each helper has unbraced bodies. copyCut clamps length to N - 1 under a bare if. nextToken skips blanks with a bare while, returns false on '\0' under a bare if, then advances over the token with another bare while. parseLong32 clamps to INT32_MAX and INT32_MIN with two bare ifs. parseULong32 returns UINT32_MAX under a bare if. Nothing is wrong with the results. The risk is maintenance: a second statement added under one of these, such as extra logging in the overflow branch, would run unconditionally, and the file also breaks the project's brace rule.

I'm only wrapping the existing bodies in braces on their own lines. I won't restructure anything. The clamping comparisons, the errno and negative check with its comment about strtoul, and the memmove and terminator stay as they are. Compressing the loops into other forms would make the change harder to review. No new test is needed because behaviour is identical. The existing tests for truncation, empty or blank-only input, and the int32 and uint32 bounds should still pass unchanged.